The opening benchmarks only cover cases where every instrument opens cleanly, at once or through each instrument's first export. Nothing checks what happens when some instruments fail while others are opened at the same time. I want a benchmark that opens a set of instruments with a couple of failures mixed in: one that never answers and one that goes away after being listed. It should confirm that the healthy ones still open, and that each failing one reports the same status and error text whether opened with the rest or alone. That consistency is what callers depend on.

The benchmark file already times opening eight simulated instruments together, and OpenOneByOne times the same opening driven by each instrument's first export. Both assume every device succeeds. The header comment says so: it ends with the one-by-one case and the note that each figure is a median. Nothing exercises a batch open in which some chips fail. So nothing shows that a failure in the middle of the list leaves the others alone, or that the status and error text match what a single instrument's own first export would report.

I plan to add a FailuresInTheMix benchmark. It uses eight gen2 instruments at pace=real with a dc signal. The third is described with fault=no-reply. The sixth cannot be described as unplugged in the bus description, because it has to be listed first and vanish afterwards. After initialise() I take FtdiBackend::current(), cast it to SimulatedBus, and call setFault(SimulatedFtdiChip::Unplugged) on chips().at(5). That is why FtdiBackend.h and SimulatedFtdiChip.h now need including. The dynamic_pointer_cast assumes the simulated bus is the active backend, which holds right after useSimulatedBus. The exact shape of chips() and setFault still needs a check against the simulator's header.

Each iteration runs two fresh sessions. In the first I never call openDevices. I call isMeasurementComplete on the silent and the unplugged device, which triggers their lazy open, and record the returned status and the getLastErrorText reason for each. Then I close the library. In the second session I call openDevices and time it. I compare each failing device's reason against the one recorded lazily, and read both statuses again. I also count how many of the other six report status 0 from isMeasurementComplete. Separate sessions matter. Reusing one session would let the lazy path see state left over from the batch open, and the comparison would prove nothing.

Recording each failing device's error text only after both lazy opens relies on one reason not overwriting the other. I assume getLastErrorText is per device, which its device argument suggests. I read the reasons after openDevices and before the later status calls, so a status query cannot replace the text I compare. The text buffer is 256 bytes. Truncation would apply equally to both paths, so the comparison stays fair.

The counters report opened, others_open, ready_ms, both statuses for each path, and same_reasons. A run only passes if all of these hold: opened and others_open both equal six, each at-once status equals its lazy counterpart, and both reasons match. Otherwise I call SkipWithError, so a divergence shows up as a failure rather than an unnoticed number. It runs one iteration with real time, like OpenOneByOne, and restores useFtdiLibrary() at the end as the other benchmarks do.

The header comment needs a line describing the new case, next to OpenOneByOne. What this pins down is an equivalence rather than a particular status code: batch opening must not change the outcome of any individual failure. It also must not let a silent chip stall or disrupt the healthy ones. The ready time is worth watching for that second concern, since a no-reply device could plausibly hold up the whole batch.